The order dialog's hidden window buttons (Engines List, Engine Editor, Signal Filters, Rule Editor) give users no visible way to open those windows. Users should be able to reach them from the designer button, and each entry should only be usable once the host can actually open that window.

Right now `setWindowOpener` stores the opener in `openers_` and enables or disables every button listed in `windowButtons_` for that window. The Engines List, Engine Editor, Signal Filters and Rule Editor buttons are built as hidden buttons, so in practice they can't be clicked. I'll give the designer button a context menu of actions, one per hidden window, and keep them in a fixed array `windowActions_` indexed like `openers_`. The designer's own slot stays null because it has no menu entry. `setWindowOpener` then also toggles the matching action when one exists.

An action's trigger calls the stored opener only if one is set. Actions start disabled, the same as the buttons. A test should pin down the menu policy, the order of the entries, and that only windows with an opener are enabled. It should also check that triggering an entry calls the right opener.